When a track file sits in a sticky folder that everyone may write in, such as a shared temporary folder, saving still writes it even when it belongs to another user who is neither the saver nor the folder's owner. The kernel refuses that case when a program opens such a file to create or truncate it, and the save should refuse it too, whether or not that kernel setting is on. Also, a replaced file keeps the old file's set-user-ID and set-group-ID bits, although the new file now belongs to the saver. Only its permission bits should carry over.

Today `save_track` resolves the path with `follow_links` and stats the result. It skips the save when the target is not a regular file or when `faccessat` with `AT_EACCESS` says the effective user cannot write it. Otherwise it makes a temporary file beside the target, copies `old.st_mode & 07777` onto it with `fchmod`, writes it, and moves it into place. When the folder refuses the temporary file, `rewrite_in_place` opens the existing file without `O_CREAT` and overwrites it. The only sticky-folder rule the code applies now is `may_follow`, and it covers links alone: in a sticky folder open to all, a link is followed only if it is the effective user's or the folder owner's.

The gap is that the same rule, which the kernel also applies to an existing regular file opened with `O_CREAT` (as `fopen(..., "wb")` does), never reaches the file itself. The save never opens the target with `O_CREAT`. It writes a new file and renames it, or it opens the old one plainly, so the kernel check is never triggered. As a result, any file another user has placed or linked at a name in such a folder is written as long as its mode allows it. I want the save to make the same decision the kernel would, on its own.

The existing check already depends on nothing link-specific except the owner, so I will turn it into `may_use(path, owner)`. It keeps the same logic: the effective user's own entry passes. Otherwise the folder is stat'ed, and a failure there refuses. Then the entry passes if the folder lacks either `S_ISVTX` or `S_IWOTH`, or if it belongs to the folder's owner. `follow_links` calls it with `status.st_uid`. `save_track` adds it to the early return next to the regular-file and `faccessat` tests, using `old.st_uid`. Using `geteuid()` rather than the real user is deliberate, because the kernel judges by the effective user.

`rewrite_in_place` needs a second look. With this change a file owned by some third user is refused before that point. The path therefore remains reachable only for a folder the saver cannot write in, or a sticky folder where the file is the folder owner's. Between the stat and the open, the folder's owner could put another user's file at that name. So after `fstat` on the opened descriptor I will apply `may_use` again with `now.st_uid`, before `posix_fallocate` reserves anything. Its comment changes to match. I will move the function below `may_use` so the helper is declared before it is used.

The mode copy changes from `07777` to `0777`. The replacement file belongs to the saver, so carrying a set-user-ID or set-group-ID bit over would make it run as the saver. The permission bits still carry over unchanged. A comment will say why.

Tests should cover a matrix in a folder "sticky": who owns the folder, whether it is sticky and open to all, who owns the file and its mode, and who saves. Saving should succeed for the saver's own file and for the folder owner's file. It should be refused for a third user's file, including one hard-linked in from that user's own folder, and when the folder lacks either bit it should not matter. One case should use a real user different from the effective one, to pin down that the effective user decides. The test helper therefore needs a way to set the real user separately. After a save, the file should hold the new keys, be owned by the saver, and have the old permission bits without set-ID bits. A refused file should be left byte for byte as it was. The other track should still be saved, with nothing left behind.